The id index that a record table builds for lookups by id is larger than it needs to be. Its size is rounded up to a power of two, so for many table sizes it holds far more entries than ids, and for big tables it spills out of the processor's caches and slows every lookup. The index should be sized close to the number of records while staying no more than about three quarters full, so probes remain short. Lookups must return exactly what they do today, and a table that grows by appends between queries must not be re-indexed from scratch at every query.

Today `EntriesFor` doubles from 4 until the count exceeds one and a half times the slots, so the index is at most two thirds full. Because of the rounding, it can also be barely a third full. `UpdateIndex` and `Find` depend on that power of two: they pick the home bucket with `hash & mask` and step with `(at + 1) & mask`. The extra entries cost memory, and more importantly they cost cache residency, which is what lookups over a large table pay for.

I want the entry count to follow the slot count directly: `slots + slots / 3 + 1` keeps the load at three quarters at most. It is also always greater than `slots`, so probing always reaches an empty entry and both loops end. This holds even for an empty table, which gets one entry. Since the count is no longer a power of two, masking cannot work. Both loops need `hash % count` for the home bucket and a small `Next` helper that wraps to zero at the end. Keeping the power of two with a higher load factor would shrink the index only at some sizes, and it would lengthen probes, so I would rather pay for one division per lookup.

There is one trap. With the old rounding, an index outgrown by appends came back at least twice as large, which left headroom. With exact sizing, a caller who appends one record and then queries would trigger a full rebuild each time. So when the index is rebuilt because it outgrew the slots, and not because `indexed_` is 0, I size it for twice the current slots. A fresh build, including after a reload, sizes for the slots present and may shrink. The rule that a later slot with the same id takes the earlier slot's entry stays as it is.

The header comment that promises a power of two, at most two thirds full, has to become a plain description of open addressing. Tests should check `Find` on tables of 0, 1 and several non-power-of-two sizes. They should cover an id that is missing, duplicate ids that resolve to the later slot, and ids whose probe wraps past the end. They should also cover many alternating appends and lookups, each of which still finds every id.